The twips-to-pixel helpers (the twips-per-pixel constant, `twipsToPixels`, `pixelsToTwips`, `placeTwips`) live in the shell's layout code. The converter's Qt windows also lay out controls from design positions in twips. They need the same conversion without depending on the shell. Make it available as shared platform code, so both use one implementation and the shell's callers keep working unchanged.

Today this source file defines `twipsToPixels`, which divides by `kTwipsPerPixel`. It throws `LayoutUnsupported` when the result is not finite or its magnitude exceeds 1e7, and otherwise rounds with `lround`. The file also defines `placeTwips`, which sets a widget's geometry from four twips values. The shell header declares these and holds the constant 15 and an inline `pixelsToTwips`. The converter's windows (frmDialog, frmReview and the rest) need the same helpers. Copying them would let the two conversions drift apart.

I'll move the definitions into a platform Qt `Twips.h` under `plat`. The shell header then pulls `kTwipsPerPixel`, `pixelsToTwips`, `twipsToPixels` and `placeTwips` into `shell` with using-declarations, so existing shell callers compile as before. This file drops its own definitions and keeps setTag, tagOf and the layout-root helpers. One point still needs a look: `LayoutUnsupported` is shell-specific, so the out-of-range check has to throw something the platform layer can own. Tests should pin down the rounding, the out-of-range throw, and that `placeTwips` geometry stays unchanged.